In the graph panel, the «Таблица значений…» button does nothing. Its slot is an empty placeholder, so there is no way to see the numeric values of the drawn graphs. Pressing it should open a table of values for every drawn graph, covering x from the start to the end of the drawing. Each column should be titled with its graph's subscripted number and formula. Pressing it before anything is drawn should tell the user to draw a graph first.

Today frmGraph::showValuesTable only holds a comment saying the table is not part of the program yet, so the cmdTable button is wired to nothing. What it needs is already kept after a draw. m_drawn holds each ShownGraph with its number, text and Calculate formula, and m_drawnRequest keeps the x1 and x2 of the drawing. I will read the range from m_drawnRequest rather than from the txtX1/txtX2 boxes. The boxes may have been edited since the draw, and the table should match what is on screen. Because x1 may exceed x2, I pass min and max. If m_drawn is empty or there is no request, I show the «Сначала постройте график.» message and return. Each column gets a title of "y" plus a subscript digit, graph.number % 10, then " = " and the text. Its evaluator copies the formula by value, so the window does not depend on frmGraph's vector staying put.

The window is a new ValuesTableWindow, parented to frmGraph and given the dialogs and settings from forms(). It is deleted on close. I hold it in a QPointer so that a second press closes the old table before opening a new one, and so that a window the user has closed is not touched. The header needs the QPointer include and a forward declaration, and the slot comment should be updated. The test presses the button with nothing drawn and expects exactly one message with that text. Then it draws x^2-4 and 2x+3 and finds the child window. It checks the titles and checks that the first x equals txtX1, with both columns evaluated there.